Some lines in the HTML editor source run past the project's line-length limit. The longest are the read-only notice for invalid bytes in LoadHTMLFile and the one-line Changed() body. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and reads cleanly in a normal-width editor.

Two spots in this file go past the column limit. One is the InvalidBytes branch of LoadHTMLFile, where a conditional picks FEncoding.Charset or falls back to "windows-1251" inside the arg() call. The other is Changed(), written as a one-line body whose condition checks for an empty FPath, read-only state and text differing from FLoadedText. Other files get the same wrapping, such as the search results model, the about dialog and the folder setup code. So this is probably a formatter pass at a narrower width, not hand edits.

I will break the ternary so each branch sits on its own line under the condition. Changed() becomes an ordinary multi-line function body. Nothing about the logic changes: the fallback charset, the argument order in arg() and the three-part condition all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.